The peripheral set-up code fills each init struct (time base, GPIO, output compare, NVIC) by zero-initialising a local and then assigning fields one at a time. A reader cannot see a complete configuration in one place, fields left at zero are easy to miss, and elsewhere one struct is reused and edited between calls, which hides the second configuration. Each fixed configuration should read as a single complete, immutable declaration with every field stated, built at compile time. The hardware must end up configured exactly as it is today.

Today TIM2_Init, TIM5_Init and TIM6_Init each declare a value-initialised local such as `TIM_TimeBaseInitTypeDef base{}` and then assign its members before handing its address to the SPL init call. The struct is rebuilt on the stack on every call, and anything not assigned silently stays zero. For TIM2 that is TIM_RepetitionCounter. For the TIM5 output-compare struct it is the complementary-output fields: TIM_OutputNState, TIM_OCNPolarity and TIM_OCNIdleState. Nothing in the code says whether those zeros were chosen or just forgotten.

These values are all compile-time constants: fixed prescalers, periods, pins, modes and priorities. So I want each one written as a `static constexpr` object with designated initialisers. The whole configuration then sits in one declaration and cannot be changed after it is built. It can probably live in read-only storage rather than being assembled at run time. I also want every member named, including the ones that are zero today, so nothing is left to implicit zero. For TIM2 I write TIM_RepetitionCounter = 0. For TIM5 I write TIM_OutputNState_Disable, TIM_OCNPolarity_High and TIM_OCNIdleState_Reset, which are probably the zero values the old `{}` produced; I should confirm that against the library header so the registers are unchanged. The existing comments about TIM5 ignoring the repetition counter and idle state stay next to the fields they explain.

The other option the code suggests is to keep the mutable locals and just add the missing assignments. That still leaves a struct that can be half-filled, and it does not fix the reuse pattern in the key and SPI set-up. There, one GPIO struct is edited and passed a second time, so the second configuration inherits fields it never states. Those files get the same treatment with separate named objects (key_down/key_up, line8/line7, bus/select), and each spells out all of its fields. The USART and TIM3 NVIC structs follow the same pattern. Anything that depends on a runtime argument must stay as it is. TIM6_Init takes arr and psc, so its time-base struct cannot be constexpr, and only its NVIC struct changes. USART_InitTypeDef in USART3_Init depends on BaudRate, so it stays a mutable local too.

There are a few edge cases. C++20 designated initialisers must follow the members' declaration order, so the order has to match each SPL struct exactly. The output-compare struct is the easiest place to get this wrong, because its N-fields are interleaved with the others. Braced initialisation also rejects narrowing. Expressions like `GPIO_Pin_0 | GPIO_Pin_1 | GPIO_Pin_2`, `0xFFFF` and `TIM6_DAC_IRQn` into a byte-sized field are constant and fit, so they should be accepted, but the compiler will tell me if one does not.

There is one thing I still need to check. The objects become const, so TIM_TimeBaseInit, GPIO_Init, TIM_OCxInit, NVIC_Init, EXTI_Init and SPI_Init must take their struct through a pointer to const. If the library prototypes take plain pointers, they need adjusting wherever they are declared. Every call site also has to keep passing the same peripheral and object it passes now.

For testing, the key property is that the resulting register state is identical. I would dump the TIM2, TIM5, TIM6, GPIOA and NVIC registers after init, before and after this work, and compare them. That check should specifically cover the TIM5 CCER and CR2 bits touched by the N-fields and the TIM2 RCR value. A build with missing-field-initialiser warnings turned on should also come out clean, which confirms that every member is stated.